Every goal connection needs a silence watch once it is connected, and a socket that can be written again should count as progress. Today each protocol connection, LPD and PJL, has to arrange this itself, with identical code. A new connection type that forgets gets no time-out at all. The base goal connection should do this for all of them, so the host's time-out always applies.

Right now CGoalConnection owns the silence watch and its ticking, but it never starts it. CLpdConnection and CPjlConnection each override on_connect to call the base and then start_silence_watch when the error is 0 or WSAEWOULDBLOCK and the socket is open. Each also overrides on_send to call note_progress before the base. The code is the same in both places, and start_silence_watch sits in the protected section only so that subclasses can call it. I am moving both behaviours into CGoalConnection's own on_connect and on_send. I keep the same condition, so a failed connect starts no watch. I make start_silence_watch private so that no subclass starts the watch a second time. note_progress stays protected, because PJL's note_answer calls it. The header comment now lists a writable socket as progress.

Both subclasses lose their on_connect and on_send overrides, along with the winsock_errors includes that only those overrides used. The LPD on_connect also turned on no-delay when the NODELAY environment variable was set. That goes away with the override, and so does the cstdlib include. LPD keeps its on_receive override. Tests should check that a goal connection with no overrides starts the watch after a connect that ends with 0 or WSAEWOULDBLOCK. They should check that no watch starts on other errors or on a closed socket, that each on_send resets the silence, and that LPD and PJL still time out as before.